Text export and import of a Paradox table can be pointed at a file that belongs to the table itself. That might be ORDERS.MB or an index like ORDERS.XG0, or a symlink to ORDERS.DB, and the job then overwrites or reads the table's own data. We need a way to tell whether a given path is part of a table's family: same directory, same stem, a family extension in any case, or the table file under another name. Export and import can then refuse such a target. Look-alikes must stay allowed, such as orders.px, ORDERS2.PX, ORDERS.csv, or a same-named file in another directory.

Today the only family knowledge is in familyExtensions(), which builds the 57-entry list: DB, MB, PX, FAM, TV and the XG/XH/YG/YH series. The other user is DeleteTableFamily, which works from a path string and deletes members by stem. Nothing answers the narrower question "is this one file a member of that table's family?" So a text export or import has no way to reject a destination that would clobber the table or its companions.

I'll add a predicate next to DeleteTableFamily that takes two filesystem paths. It first checks fsys::equivalent(file, tablePath) with an error_code, so a hard link or symlink to the table counts. A missing file then just falls through instead of throwing. Next it requires a nonempty extension and an identical stem, compared exactly. That matches the header comment on DeleteTableFamily, where orders.px belongs to another table on a case-sensitive system. It then compares the parent directories with equivalent, falling back to "." when there is no parent, so different spellings of one directory agree. Last, it matches the extension, minus its dot, against the list with engine::sameName. I'm assuming that compares case-insensitively, so ORDERS.xg0 counts; that needs a look. Reusing the list avoids a second copy drifting from the deletion logic. The header needs filesystem included.

The test should build one directory with ORDERS.DB, .MB, .xg0, .csv, orders.px and ORDERS2.PX, plus a symlink link.csv pointing to ORDERS.DB, and a second empty directory. It should pin down DB/MB/xg0 and the symlink as members. It should reject csv, the lowercase stem, the longer stem, and a same-named MB in the other directory. While there I'll also rewrap a few long one-line loops in the existing tests.